On the labor feedback screen, the add buttons for downtime and for rework/reject lines open lookup dialogs before the new line is filled in. If a dialog cannot open its data, for example because its table is missing, the screen probably carries on as if the user had picked nothing. That can leave a half-filled line to be saved with the record. What should happen instead: the user sees one error, the new line is dropped, the grid goes back to browsing, and posting the record saves no such line and raises no further errors.

The lookups hand back a plain QString or QVariant. An empty result therefore means both "the user chose nothing" and "the dialog never managed to open its data". moveToChosen then simply does not move. writeChosen writes the empty value into the record being edited, as its comment says it does when nothing was chosen. On the labor feedback add buttons, the line has already been inserted when the dialogs run, so a failed dialog most likely leaves that line in insert state with empty keys. Posting then either saves it or fails a second time. The root problem is that "no answer" cannot be told apart from "empty answer".

I don't want a sentinel string, and I don't want an empty value to mean failure. On the "?" buttons an empty choice is a real answer that has to be written. So the lookups should return an optional, and they take the module instead of the production database. moveToChosen and writeChosen accept optionals and do nothing when there is no answer. PartBomScreen::route only copies a routing plan when a code came back. Every other caller of the lookups, including the equipment, custom BOM, standard operation and part BOM screens, needs the new signature. The labor feedback add handlers also need a look, so that any missing answer cancels the freshly inserted line. The error itself is probably raised once by the failing lookup through the prompter, and nothing on this path should report it again.

The test should be data-driven over two cases. In the downtime case, the ProductionBreakdown table is renamed away, so no dialog reaches exec. In the rework/reject case, the Defect Lookup opens and SCR is picked, and then the part dialog fails because Inventory is gone. That covers a failure after an earlier dialog succeeded. The test checks that the recorded dialogs match, that exactly one error is raised, and that the cursor is back in Browse. After Post it checks that the error count is still one and that the detail table has no row for RecordID 7.